Replays cannot reproduce a game. The start screen seeds the random numbers from the clock, so a recorded run gets different randomness when it is played back and soon drifts from the recording. A replay, including one started through the test harness, needs a way to hand its recorded seed to the next start screen. The seed each start screen used should also be kept, so that it can be recorded.

Right now initStart calls quarn::math::Random::init with a value built from the scheduler clock: floor(1000 * time + 0.5), cast to int32_t. Nothing keeps that value, and nothing can override it. A replay therefore has no way to learn the seed of the run it is replaying, and no way to force that seed back in. The seed has to come in before the Vanto object exists, because Main::main creates the game itself. So I am adding a static std::optional<int32_t> nextSeed that Main::main sets from its new parameter. I am also adding a member, seed, that stores whichever value the start screen actually used.

nextSeed is taken once, with std::exchange. Only the first start screen after a replay boot uses it, and any later return to the start screen falls back to the clock. resetStatics must clear nextSeed as well, or a stale seed would leak into the next harness boot. The member starts at 0 in the constructor. A test should check two things. A given seed should produce an identical Random sequence on the first start, and a second initStart should no longer use that seed.